The UI tests keep repeating the same setup by hand. Several files select a record, focus the number editor, select its text and type into it. A window-activation helper and a list-text helper are each copied into individual test files. Typing into a field of a record, as opposed to the record itself, has no shared path. I want these steps available from the shared test fixture so tests stay short and consistent.

Right now `UiFixture::TypeNumber` selects a whole record, selects the text in `eNumber`, and types into it. It never gives the editor focus, and it can't target a field child. Because of that, the edit-safety tests skip it and spell out Select, setFocus, selectAll and keyClicks themselves, including for field 0 of the 0x0104 engine record. Those tests also carry a local `StartActive` that activates the window so Undo and Redo shortcuts fire. The library browser tests keep their own `Texts` for reading a `QListWidget`.

I'll give `TypeNumber` an optional field index and pass it straight to `Select`, which already takes that argument. Defaulting it to -1 keeps the record-level callers unchanged. I'll also focus `eNumber` before selecting its text, so typing goes through the path the tests already used by hand. Activation becomes its own `Activate` method instead of folding into `Start`, because not every test wants an active window and some start with other arguments. Activation has to be explicit: window shortcuts only fire in the active window, and nothing hands activation back after a dialog closes. `Texts` moves into the shared header as `ListTexts`, which needs the QListWidget include.

The callers then shrink: `StartActive` and the local `Texts` go away. The existing tests keep pinning down the behaviour that matters: typed edits land in the record bytes, a field edit writes 0xC4 into byte 0, and undo works once the window is active.